In the URLDecode test, the table of input/expected rows has column padding that no longer matches what the code formatter produces, so formatting checks flag the file. The table needs re-aligning to formatter output without changing any test case or its meaning.

The rows array in the URLDecode test lays out its input/expected pairs four per line and pads them into columns. In the second and third columns the padding is wider than the formatter's alignment, so a formatter pass rewrites those lines and any formatting check on the file fails. The first column is already aligned correctly. None of this touches the assertions: each row still feeds TIdURI::URLDecode and compares the result against the expected string.

So I only tighten the whitespace between entries to the column widths the formatter computes. I keep every row, keep the same order and keep four per line, so the cases, including the trailing-percent and single-hex-digit ones, stay exactly as they are. I don't disable formatting around the table, because the column layout is still readable once it is correctly aligned. No other code needs to change. The check afterwards is that the formatter leaves the file alone and the test's expectations are unchanged.